When a Jet SQL text has an unterminated text literal, date or bracketed name, the tokenizer throws CallError 3075 (or 3077 for a bare expression) right away, before any parsing. The error therefore cannot show the expression the problem sits in. A character Jet does not recognise should also be reported. These lexical problems should reach the parser so its message names the surrounding expression the way Jet's does.

Today tokenizeJet takes the source and a bareExpression flag. The flag exists only so it can choose between CallError 3075 and 3077 when it finds an unterminated text, date or bracketed name. Throwing at that point is too early. The tokenizer has no idea which expression a token belongs to, so the message can't quote the surrounding expression the way Jet's does. The parser does have that context. I also want a character Jet doesn't know to be reported, which probably doesn't happen properly today.

Rather than throwing, I'll have the tokenizer stop and append a JetToken of a new Invalid kind. It carries an integer fault holding the ExpressionFault value, plus offset and end as usual. Since the parser now chooses the error code, the bareExpression parameter no longer has a job, so I'm dropping it. The doc comment still says the last token is always End. I'll keep that true by placing Invalid just before End, so loops that stop at End still terminate. Every call site has to stop passing the flag. The parser has to check for Invalid wherever it reads a token and raise the right fault there. Tests should pin down each fault: an open quote, a hash without its match, a missing closing bracket, and a stray character. For each, check the error code in both the bare and statement cases, the expression quoted in the message, and the offset.